With the PostgreSQL store, a whole read of the face library runs on the same single connection that every request thread takes in turns, so requests stall behind a long load. The descriptor index also needs a way to reread one group's faces from the database, as the SQLite store will allow. It must not rebuild everything or trust what a library notification says, because any role that can connect can send one. Wanted: one group's faces can be read from either store, and long reads no longer hold up ordinary requests.

Today `LoadFaces` takes `mutex_` and streams the whole library through `Connection()` with a binary COPY. The dimensions argument goes unused because the index checks descriptor sizes itself. That mutex and connection serve every request, so while a large library streams out, every other store call waits. There is also no way to ask the PostgreSQL store for just one group. When a notification names a group, the only option is to reread everything.

I'll add a second connection, `reader_`, guarded by its own `readerMutex_`, used only for whole reads and one group's reads. `Reader()` connects lazily. If the connection already exists, it calls `EnsureConnected()` and lets a failed reconnection show up in the read that follows. If the first connect fails, it returns null and the load reports failure. The connect error string is dropped there, which I can live with for now. The COPY text moves into a static `CopyIndexedFaces` that takes an optional WHERE clause. It keeps ORDER BY f.id so the server doesn't sort the whole library by group and user, and it keeps the four-field check.

Filtering by group is the awkward part, because COPY takes no bind parameters. Quoting the group name into the SQL text is the obvious route, but I'd rather the name never becomes SQL text. So I'll first run `set_config('vantorel.read_group', $1, false)` with the name as a real parameter, then filter with `current_setting('vantorel.read_group')`. The setting persists in the reader's session, but every group read sets it again under `readerMutex_` before copying, so a stale value can't leak into the next read. Whole loads use no WHERE, so the setting doesn't matter to them.

The SQLite store gets a matching `GroupFaces` that shares its query and row loop with `LoadFaces`. The header comment needs to mention the second connection. For tests, a shared-store test should inject forged notifications naming a group and a user through a plain connection. Both services must still find exactly what the database holds once they have seen later real changes. A benchmark can reuse the million-face library to check that a group read stays cheap next to a full load.